In the ModuleStart TraceLines test, the first expected trace message is built from two adjacent wide-string literals inside a brace initializer. That reads like two separate array entries and can trigger compiler or linter warnings about possibly missing commas. The entry should read unambiguously as one message, with the test's meaning unchanged.

The expected array in TraceLines holds one wide string per trace line. The first entry, the P385 deprecation message for DRBG Dual EC Custom falling back to DRBG HASH SHA512, is long, so it is split into two adjacent literals that the compiler joins. Inside an initializer list, a reader or a warning such as missing-comma detection cannot easily tell whether the split is deliberate or whether a comma was dropped between two elements. I could merge it into one long literal, but that line would be unreadable. Wrapping the two pieces in parentheses is clearer: it marks them as a single expression, keeps the split at the same point, and leaves the concatenated text exactly the same. No other entries are split, so nothing else needs to change. The test's assertions stay the same. It should still check the full joined message, including the trailing newline, against the trace file.